The call in playSound that opens the PulseAudio playback stream is one overlong line that breaks the project's line-length and formatting conventions. It should be reflowed to the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In playSound, after filling the pa_sample_spec with channels and rate from the Sound, the code calls pa_simple_new with the interface name, PA_STREAM_PLAYBACK, the "beep" description, the spec and an error out-parameter. If the stream is null it falls back to alertBeep. The call spans an overlong first line with a hand-aligned continuation, which the formatter probably rewrites differently. That shows up as churn whenever someone runs the formatter on this file.

I'll break after the assignment and put the call on its own indented line, wrapping the arguments at the limit. The arguments, their order and the fallback stay exactly as they are, so no logic changes. I won't hand-align the parameters to the open parenthesis, because that is the layout the formatter would rewrite. No tests need to change. It is enough that the file builds and that a formatter check reports nothing left to change.